Wrap-safe millisecond arithmetic on the 32-bit clock is spelled out in several places, each in its own way. The clock, the real and virtual idle waits, the scripted console and the tests each compute signed differences or wrap a tick count separately. That makes it easy to get one wrong near the wrap. One shared definition should be used everywhere, so that comparisons across the 24-day rollover behave the same throughout.

Today MonotonicClock::nowMs truncates the steady-clock millisecond count by casting it through uint32_t to int32_t. RealIdleWait and VirtualIdleWait compare times with msBetween, and the scripted console repeats the same unsigned-subtract-then-signed cast inline in both keyWaiting and readKey. The logic is the same each time, but it is written three ways. A later edit could quietly drop the wrap handling somewhere. The offline render wait in another file already compares with plain `<` and `>`, which is wrong across the wrap. I want a single header holding a wrapping cast and a signed wrap-aware difference. The clock, both idle waits and the console then go through it, and the tests call it too. I prefer this over keeping msBetween in this file, because the console and test code would otherwise still need their own copy.

The semantics must stay exact. The difference has to be computed modulo 2^32 and read as signed, so that a target just past the wrap counts as ahead of a time near INT_MAX. The inline form in the console also needs a look to confirm it reads the same key time through nextKeyAt before advancing. A test should pin pairs such as INT_MAX - 20 against INT_MIN + 10 giving a positive gap of 31. The wait logic should give the same results as before both on ordinary values and when the clock wraps.